When a control is replaced at runtime, or a console page is left, the old widget stays reachable to screen readers until it is actually deleted later. Assistive tools can then query or announce a widget that is about to be destroyed. This can show stale controls or crash the accessibility bridge. Retired widgets should drop out of accessibility right away.

In replaceControl I swap the widget in the layout, move the tab order over to the replacement, and then call deleteLater on the old one. Between that call and the event loop actually deleting it, the old widget is still a live QObject that the accessibility layer can find, and so can its cached interfaces. The same gap exists when ConsoleView::leavePage hides a page and parks it in m_leftPages. I want one shared helper, retireFromAccessibility, to run right before the widget is handed off. Deleting immediately is not an option, because deleteLater is there on purpose: we may be inside a handler the widget owns.

The popover and group code now marks its widgets through markForAccessibility and no longer sets bare properties. That probably lets the retire step find and clear those markers along with the rest. I still need to check that the helper covers the old widget's children as well, since the focus check already treats descendants as part of it. A test should replace a focused control and then assert two things before events are processed: the old widget no longer shows up in accessibility queries, and focus has landed on the replacement.